The element-load editor decides which element types cannot take an element load from its own hand-kept list of types: the springs, the isolator and the membranes. The calculation makes the same decision separately. If the two lists drift apart, the editor may accept a load the calculation ignores, or refuse one it would use. The editor should follow the calculation's rule.

Today the input rules carry `ElemanYukuAlirMi`, a switch that returns false for `DuzlemEksenelYay`, `UzayEksenelYay`, the three frame springs, `DepremIzolatoru` and the two plate elements. `YukAlmayanElemanlar` uses it to collect the elements of a key whose type takes no load. The comment already says the calculation would list such a load and ignore it, so the real rule lives in the engine. The engine's `ElemanYukuAlir` in engine/AnkastrelikKuvvetleri.h is the obvious single source. Rather than keep a synced copy, I drop the input-side function and its declaration, include that header, and call `ElemanYukuAlir` directly.

I still need to confirm that the engine's set of load-less types matches the old switch. If it differs, the editor's behaviour changes for those types. Other callers of `ElemanYukuAlirMi` also need a check. The save-rule comment should point to the calculation's function. A test should cover every type the switch excluded, plus a loadable type, with both a plain key and a generation key.